The passphrase benchmarks for Passphrase64 and Passphrase128 are two copies of the same function that differ only in which export is called. Fold them into one shared body so both stay in sync, while keeping the reported names BM_Passphrase64 and BM_Passphrase128 so results remain comparable.

Right now BM_Passphrase64 and BM_Passphrase128 each set up a 50-char keyText array. Each loops over the state calling its export on the same passphrase constant, wraps the result in DoNotOptimize, clobbers memory and sets items processed. Only the callee differs. Any tweak to the loop has to be made twice, and the two can drift apart. Both functions take a const char* and a char* and return an int. So I can make the body a template on a function pointer of that signature and instantiate it once per export. A runtime argument would add an indirect call into the timed loop. A template parameter keeps the call direct, as it is now.

A templated benchmark would report under its template-spelled name by default. That would break any comparison against earlier output, so I set Name explicitly to the old names. A check should confirm both benchmarks still register and print as BM_Passphrase64 and BM_Passphrase128.